Right now every `delay` statement is skipped as timing, even inside a gate definition's body. OpenQASM 3 lets a gate body contain `delay(t) q;`, and there it should be read as an ordinary gate application on the gate's qubits, not dropped. Outside gate bodies, `delay` should still be passed over as it is today. Otherwise gate definitions that use `delay` are read wrongly.

The statement table sends `TokenKind::Delay` to `PassOver<PassedOverKind::Delay>`, the same route used for `duration`, `stretch` and `cal`, so the parser never knows whether it is inside a gate body. I want a dedicated row that asks the parser `InGateBody()`. When that is true it parses a gate call with `ParseGateCallFrom(s, {}, p.ParseNameHead())`, so `delay` and its parenthesised argument become the name head, with no modifiers. Otherwise it advances past the keyword itself and calls `ParsePassedOver` with the Delay kind. I am setting the row's boolean to false. As I read it, that flag makes the table consume the keyword before dispatching, so I still need to confirm that. The gate-call path needs the `delay` token in place, which is why the row does its own `Advance` only in the passed-over branch.

The parser gains an `in_gate_body_` member and its accessor. Whatever parses a gate definition's body still has to set it and restore it on the way out, including on error paths, so it cannot leak into later top-level statements. Tests should pin down three cases. `gate g q { delay(10) q; }` yields a gate call named delay. A top-level `delay(10) q;` is still passed over. A `delay` after a gate definition closes is passed over again.